When an alignment in a LandXML road file has several ProfAlign grade lines or several ProfSurf ground lines, the importer always takes the first of each. Users need to pick which grade line and which ground line to import, by name, from the command line.

Today ImportOptions holds the road file, an output folder, an optional alignment name and an optional template folder. parseImportOptions accepts ROAD.xml [OUTDIR] [--alignment NAME] [--template DIR], with options anywhere, each also in the --option=VALUE form. The reader's Alignment only kept the first ProfAlign's grade and the first ProfSurf's ground. It now keeps every ProfAlign and ProfSurf with name, line and refusal, so a choice has something to act on, and selectAlignment probably applies it. I add --profile NAME and --ground NAME as std::optional<std::string>, matching the existing --alignment pattern rather than inventing an index syntax, because names are what users see in the file.

The usage comment needs updating, and probably the help text and the parser too. Tests should check both spellings of the new flags, their position anywhere, the effect of "--", a missing value, and that leaving them out keeps the first-line default. Downstream, an unknown name or a refused ProfAlign or ProfSurf probably needs a clear message. That still needs a look.